Page numbers given to the command-line client are counted from zero, so "page 0" means the first page. Anyone reading a PDF viewer or a printed document counts from one, and the mismatch leads to masks, views and drawings landing on the wrong page. The client should take 1-based page numbers for mask, view, draw and similar page-taking commands. An out-of-range page should still be refused cleanly, with the file left untouched.

Right now the client passes page arguments straight through as zero-based indices. The end-to-end tests reflect that: `mask` is called with "1" to mean the second page and "0" for the first, and `view` and `draw` use "0" for the first page. I want the client to read the number a person types as 1-based and turn it into the host's index at the boundary, rather than changing what the host's commands expect. That keeps the protocol and the plugins as they are and confines the convention to the user-facing layer. The special value -1 in `mask`'s range probably means "through the last page". It must not be shifted, so only positive page numbers get converted.

Edge cases follow from that. A "0" now names no page at all. Asking for page 2 of a one-page file has to be refused the same way the old "1" was, and the refusal text would be clearer if it quoted the page the user typed. The tests move each page argument except -1 up by one while keeping their meaning. Masking from 2 to -1 on a three-page file should still mark the same pages. On a one-page file, "1 1" with tag 12 and "2 1" should still return status 1 with RET_NG in the output. Malformed rectangles and a missing rectangle should still return 3, and the file's bytes must stay identical afterwards. `view` and `draw` should render the first page from "1".